The menu bar view manages its native menu and GDI handles by hand, and some failure paths leak or misbehave. A submenu that cannot be attached to its parent pop-up is never destroyed. Off-screen painting goes ahead even when the bitmap could not be created. The paint handler uses whatever BeginPaint returns without checking it. Every handle the menu bar creates should be released exactly once on every path, and painting should stop cleanly when a resource cannot be obtained. The rest of the native layer is being brought to the same standard.

Today buildNativeMenu returns a raw HMENU and tells the caller to destroy it. It creates the pop-up, appends the items, then recurses into each nested PopupMenu. Each submenu is passed to AppendMenuW with MF_POPUP, and the return value is ignored. When AppendMenuW succeeds, the parent owns the submenu, and destroying the parent later destroys it too. When AppendMenuW fails, nothing owns it, and the handle leaks. showPopup builds the menu, runs TrackPopupMenuEx, and calls DestroyMenu straight afterwards. That works only as long as nobody adds an early return between the two calls.

paintInto creates a memory DC and a compatible bitmap and never checks either one. If CreateCompatibleBitmap fails, it selects a null bitmap, fills, draws and blits from that DC anyway. After that it restores the old object, deletes the bitmap and deletes the DC by hand. paint passes the result of BeginPaint on without a check. In both functions, cleanup depends on the code running straight through to the end.

I want buildNativeMenu to return an owning OwnedMenu instead. Each recursive call then gives back an owned submenu, and I call release() only after AppendMenuW reports success. If appending fails, the submenu is destroyed when it goes out of scope. If creating the pop-up fails, the empty holder is returned and showPopup's null check still works. In showPopup the holder is a local, so the menu is now destroyed at the end of the function rather than right after TrackPopupMenuEx. That means after the timer is killed. It should not matter, because the chosen command arrives later as WM_COMMAND carrying an id, not the menu handle. Even so, it is a change in timing.

For painting, I use the same holder pattern that TopWindowView::repaintFrame moves to. An OwnedBitmap is declared first and a MemoryDc second, and I paint only when select() succeeds. Declaration order matters here. The memory DC is destroyed before the bitmap, so the bitmap is presumably selected back out before anyone deletes it, which matches the old manual order. Whether MemoryDc itself copes with a failed CreateCompatibleDC, and makes select() return false, needs a look in the holder header. paint becomes a PaintDc plus a check before paintInto runs. For that to work the holder has to call EndPaint in its destructor, and I should confirm it does. This file also needs the holder header included, if it is not already.

I considered adding null checks and an explicit DestroyMenu on the failure branch. The other native views are moving to these holders, though: NativeView's brush, ContainerView::paint, and the window region in applySkinRegion, which uses the same pattern of releasing only on success. Using the holders everywhere keeps ownership rules in one place. It also means a later early return cannot bring the leaks back.

Testing GDI failures directly is awkward. A useful check is that opening a pop-up with nested submenus many times, and repainting the bar many times, leaves the process's GDI and USER object counts unchanged. Submenus should still appear with the right text and still produce their commands. A zero-sized bar should still return before any resources are created. If bitmap creation can be made to fail, paintInto should return without blitting and without leaking the DC.